Scoring two columns row by row is slow when the pairs are many short texts. Each pair goes through the scalar kernel of its measure on its own, so a column of short names pays the full per-call cost again and again and uses none of the width the hardware offers. Rows mode should be much faster on such data for Levenshtein, Damerau and Jaro-Winkler, case-folded or not, and with a single broadcast candidate. Every output value must still equal the scalar function's result bit for bit, with the query as str_1. Cancellation must keep working.

Today `RowsJob::run` picks `walk<double>` for Jaro-Winkler and `walk<std::uint64_t>` otherwise. `walk` then calls `score` on one pair at a time, and `score` calls `jaro_winkler`, `damerau_bp` or `levenshtein_bp` with no max_len and no cutoff. Values collect in a local array of `kRowBatch` and go out through `store`. A `work` counter carries across batches and resets only once it reaches `kPollWork`, which is when the task polls for a stop. The results are right. The cost is that a short pair barely fills one machine word of the bit-parallel kernel, and the call around it dominates.

The lane machinery already runs the edit distances across SIMD lanes, but `LevenshteinLanes` and `OsaLanes` only take one pattern, splatted to every lane. Scoring many pairs at once needs a pattern of its own in each lane. So I'm adding constructors that take a vector of lengths and a vector of top bits. On top of these I'll use pair engines: one for the edit distances, parameterised by the lane type and by the scalar kernel to fall back on, and one for Jaro-Winkler. Each scores a whole batch with `score(queries, candidates, out)`. An engine reads texts as one byte per code point through a narrowing helper. ASCII texts are read in place, unless folding is asked of an engine that does not fold as it reads. Texts whose code points, after any folding, stay below U+0100 are narrowed into rows the helper owns. Anything longer than its text limit or with a higher code point goes through the scalar kernel, so the result stays exact. For that helper I'm moving `short_ascii` and `kFirstBytes` into the text header. I'm also declaring `narrow_code_points`, which relies on no code point below U+0100 folding to more than one code point or depending on context.

I could have kept the per-pair loop and tucked the lanes inside it. But filling lanes needs the batch in hand, so the walk changes shape instead. It becomes `walk<Value>(task, pool, score)`. It first sizes a batch by summing `pair_work` until `kRowBatch` rows or `kPollWork` is reached, then hands the query span and the matching candidate span to the engine in one call. With a single candidate, the whole one-element `candidates_` span is passed, so each engine has to treat a one-long candidate span as broadcast. `work` now starts at zero each batch. The stop poll runs after a batch whose work reached `kPollWork`, when rows remain.

An engine holds rows for up to its row limit of texts on both sides, some tens of kilobytes. That is too much for a worker's stack, so `walk_with` makes one per task with `make_unique`. A `static_assert` ties `kRowBatch` to the engine's `kMaxRows`. Jaro-Winkler needs the prefix scale as a value. It was already validated when the run started, so `check_prefix_scale(options_.p).value()` cannot fail here. `<type_traits>` is no longer needed, and `<memory>` is.

The edge cases are around the narrowing boundary. That means empty texts, texts at and just past the narrowed code-point limit, Latin-1 text that folds within range, and text holding U+0100 or above. It also means mixed batches where some lanes fall back and others don't. ASCII texts near a page end go through `short_ascii`'s own guard. Case-insensitive runs should fold identically whether a text is read in place or narrowed.

A test should compare every row's output with the scalar function's, bit for bit. It should cover each measure, folded and not, broadcast and paired candidates, several prefix scales, and row counts that are not multiples of `kRowBatch`. It should also check that a stop request still ends a long task between batches without leaving earlier slots unwritten.